Today, when a clock, dial, timing or temperature area holds a value too big for its byte field on the card, the build quietly stores it clipped. Examples are glyph cells drawn in a huge font, or a time offset of hundreds of hours. The card then shows something different from what the user set up, and nothing warns them. Each such value should be reported with its field name, its value and the allowed range, so the build can refuse it instead of writing a wrong record.

In the clock matrix, MakeMatrixInfo fills the byte fields of the record through ACFBinaryFile::FitByte. It does this for the cell widths and heights of the date and week glyphs, and it gets the time offset through TimeOffsetOf. These helpers already know a value has gone past its field, but they have nowhere to report it. The record keeps whatever they clamp to, and the caller never learns about it. I'm giving FitByte a third argument and TimeOffsetOf a second, Info->Overflows, which collects the named overflows on the info object. The build can then look at that one list and refuse. This is better than throwing from inside the lambda or checking the widths after the fact: the list keeps several overflows together, and it keeps the field name next to where the field gets filled. The MakeCharacters lambda already captures by reference, so Info is in reach.

The same calls in the timing, temperature and dial matrices and in the TCF font file need the same argument, and user-facing names for each field need translating. A test should build areas in a font of 20 and expect nothing named. At size 500 it should expect CellWidth and CellHeight for clock, plus UnitWidth for timing. A 300-hour offset should name TimeDeltHours. In each case the record itself should hold 255.